The camera simulator accepts requests that a real camera library refuses, so the camera manager can ship bugs that only appear on hardware. LockFramesEx should refuse a malformed buffer list or sequence, for example wrong counts, missing or wrong frame addresses, or service records switched off, and it should write nothing when it does. LockFrames should fail, after waiting, when its Timeout is 0 or shorter than the exposure of its frames, and it should also leave the buffers untouched. Tests should pin down both refusals, and the simulator documentation should describe them.

Today the strictness tests cover only one kind of refusal: camera calls made before a successful InitCamera. They say nothing about the records handed to LockFrames and LockFramesEx. A real library checks those records, and it fails a LockFrames whose Timeout is too short for the exposure. If the simulator does not do the same, a camera manager that builds a bad request or picks a careless Timeout passes every test and breaks on a real camera. I want the simulator to refuse those requests and the tests to prove that it does. The checks themselves belong in the simulator's locked capture code, and the documentation will point to camsim/LockedCapture.h.

For LockFramesEx I use a table of cases. Each case starts from a fresh UsbRequest built the way the camera manager builds it, then spoils one thing. The first case spoils nothing and acts as the control: it must answer 0. Every spoiled case must answer 1. The spoiled fields are the list count, sequence count and request count, each set too low or too high or to 0 (including all three at 0), the first frame address missing or pointing at another frame, sequence mode 0, service records off, no service buffer list, and the last frame left out of the list. A std::function per case keeps each spoil a single readable line. Spoiled records must not carry over between cases, so every case allocates its own request. Trigger mode is switched on first, so the only reason a case can fail is the record itself.

"Nothing written" has to be a real check, not just the return code. After a refused call, ulFrameWidth must still be 0, every frame must still hold only its 0x7E fill bytes, and every service buffer must still count rowBytes zeros. That catches an implementation that writes part of the data and then reports failure.

For LockFrames I tie the rule to numbers taken from the configuration. LockDelayMs is 2, the request covers 60 frames, and the delay is multiplied by the Frame Exposure value plus one. So the exposure is 120 ms at Frame Exposure 0 and 480 ms at 3. The boundary cases matter most. At Frame Exposure 0, a Timeout of 120 succeeds and 119 fails; at 3, 480 succeeds and 479 fails. A Timeout of 0 must fail and must not mean "wait forever". Large timeouts must still succeed. Each case sets Value810 on Camera1 and calls Register again, so the camera starts afresh with the new exposure; that camera is probably kFwCamera, which I should confirm. On failure, frame 5 must still hold only its fill value 3. LockFrames answers 1 on success and 0 on failure; LockFramesEx answers 0 on success, the other way round.

Supporting these tests changes the simulator. LockDelayMs now has to scale with Frame Exposure (0x810) on cameras that have that feature, and LockFramesEx has to spend the delay on the additional frames of its sequence too. A LockFrames with a short Timeout waits the Timeout before it answers 0, as a real library would. The configuration comment for LockDelayMs and the strictness paragraph in the simulator's header both need updating to match.

I also need to check that existing tests that use LockDelayMs with a nonzero Frame Exposure, or that call LockFrames with a small or zero Timeout, still pass under the stricter rule. Their timing assumptions probably change.